The HSI image tests do not cover a radio receiver tuned to an ILS that has lost its signal. Which HSI images show in that state is therefore unchecked, and a regression there would go unnoticed. A case for it should be added.

The table-driven test HsiImagesBySourcePowerAndReceiver walks through several power and receiver situations and compares the resulting image set against a 16-character on/off string. Its cases are INS steering, radio TO on an ILS, radio FROM on a VOR, AC off, and level 0. Every radio case has a live signal, so the flag and pointer behaviour on signal loss is untested. I am adding a row rather than a new test because the table already has the fields for source, receiver state and nav mode.

I am basing the new row on the ILS TO case. It keeps the same power, source and 64 value, which probably marks an ILS frequency. It clears the field I take to be the valid-signal input, sets nav_mode to 0 and zone to 1. The expected string, "1000100110000000", should pin down which flags appear and which steering and course images drop out. I need to check it against the intended instrument behaviour, not just copy whatever the code produces.